The checks on what a synchronization client may change, such as which objects it may add, change or delete, can only be reached through the data module with a live service connection. The same holds for the colour conversion and the writing of the colour table. These rules guard the object list, so they should be testable on their own against a plain list and buffer.

Today TDataModule1::ApplyChanges takes the list from ServiceClient, throws "Neprisijungta!" when there is none, and locks it. It then reads actions from the buffer. A delete is allowed only for a TDepartment or TServerSyncSystem that is not ServiceClient.ServiceObject(). An add or change needs owner sidCore with the department type name, or sidSync with the sync system type name, and an existing object must be of the matching class. Refusals go through the member Warn. ColorValue sits in an anonymous namespace. It accepts integers within int32 range and finite whole floats within that range. I am moving all of this into free functions that receive the list, the service object and a warn callback. The callback may be empty, so every call checks it first. ApplyChanges stays a thin wrapper that keeps the connection check. The colour table writer probably comes out of the data module the same way, and that still needs a look.

The new function takes ListLock itself, and the wrapper still holds it, so I must confirm that TDebugCriticalSection is re-entrant, or else drop the outer guard. Tests should cover these cases: deleting the service object warns and skips; a wrong type or owner is refused; an unknown action byte ends with an error; the buffer ends up empty. SyncColorValue should reject INT32_MAX+1, NaN, 1.5 and Null. WriteSyncColorTable should keep list order, leave out odd colours with a warning, leave the position just after the count, and return n.